When a gallery address is very long, the folder its images go into gets a name longer than the file system accepts. On Linux that limit is 255 bytes of the local encoding, and on Windows it is 255 UTF-16 units. Creating the folder or writing into it then fails, and the download cannot go on. Such addresses should still get a folder of a legal length. Two long addresses that begin alike must not share one folder. A later run on the same address must land in the same folder again, so files already there are recognised.

Today pageFolderPath joins the base, pageFolderName(address) and the separator, and it never checks the length. Elsewhere the code already knows the limit. fileNameRefusal holds a local constant of 255 and measures a name as UTF-16 units when conventions.driveLetters is set, otherwise as the bytes of QFile::encodeName. It uses that to refuse over-long image names as TooLong. I'll move that constant and the measuring rule into the anonymous namespace as longestName and nameLength. The folder path and the image check then apply one rule, and fileNameRefusal behaves as before.

Refusing the folder the way the image is refused would abandon the whole gallery, so I'll shorten the name instead. Plain truncation would merge addresses that share a long prefix. So the shortened name keeps as much of the start as fits, then adds "~" and the first eight hex digits of a SHA-1 of the full name. The hash depends only on the name, so reruns arrive at the same folder. The tail is ASCII, so its nine characters cost nine units in either measure. That leaves room for 246 units of the kept part. I'll add the kept part one character at a time and measure each piece with nameLength. That keeps multibyte characters whole on Linux. A high surrogate followed by another unit is taken as a pair, so a character outside the basic plane is never split. Names within the limit stay exactly as they are, so existing folders keep working.

Tests should pin down a name at the limit, which must stay unchanged, and one just over it. Each shortened result must measure at most 255 under both conventions. Two addresses with an identical long start must give different folders, and the same address must always give the same one. A name ending in non-Latin or astral characters should be cut only at a character boundary. Callers that build the folder some other way than through pageFolderPath probably need a look.